When an exam is picked from the article search list, the form works out which exam it was by reading the code cell's text back and parsing it as a number. The handover to the caller therefore depends on how that cell happens to be displayed. Any change in formatting, or a row whose text does not parse cleanly, would hand over the wrong exam or none at all. The chosen exam should be identified by the code the query actually returned, independent of what the grid shows. The other search and pick lists should behave the same way.

Today `llenarlista` copies each result row into the grid as three strings: code, description and money-formatted price. `Grid1_Click` takes `codigoelegido()` as a `QString`, treats an empty string as "nothing picked", and passes it to `entregar`. That function then runs `tav::text::valInt` on it to build `ExamenElegido`. The exam's identity only exists as display text, and it is reparsed at the last moment. That is the fragile part. I want the numeric code kept alongside the row and never derived from the cell.

While filling the list, I'll collect `q.value(0).toLongLong()` into a parallel vector and store it with `Grid1->setRowData` for each data row. `entregar` takes a `qint64` directly. `codigoelegido()` should return `std::optional<qint64>`, read from the current row's data, so "no selection" becomes an empty optional instead of an empty string. Header rows and rows without data then yield nothing rather than zero. `bandi` probably changes along with this to an optional-like type, so `Form_Load` resets it instead of clearing it. Its declaration and every other use still need a look. Once this is done, `platform/text/number.h` is no longer needed here. I'm choosing row data over keeping the text and only tightening the parse, because the same grid widget already carries per-row data elsewhere. The customer search, purchase entry and insurer price forms get the same treatment so that duplicate checks and saved lines compare real codes. The purchase entry list is filled with `addItem` rather than from `llenarlista`, so it needs its own check that row data is present.

A test should fill the list from a query and click a row. It should confirm that the caller receives exactly the query's code. Clicking the header or an empty grid should hand over nothing, and the form should stay open in that case.